The fast search gives no account of what a run did, beyond a bare expansion count that it uses only internally. The benchmark and the tools need per-run figures so they can print them and show how each search behaved. These figures are: expansions, subtrees passed over for each reason, assignment solves for lower and upper bounds, relaxed problems solved, and whether the completion tables were built as a late fallback.

Today FastSearch keeps a single std::int64_t expansions field. It is reset in setUpSearch and bumped in expand, where it is compared against tuning.expansionsBeforeTables to decide when to build the completion tables. Nothing else about a run is recorded, so the benchmark and the tools can't show how often each pass-over reason fired or how much bound work was done. I'll replace the field with one struct, SearchCounters, that setUpSearch resets as a whole. counters.expansions keeps its role in the tables check, so the search's behaviour doesn't change. The search never reads the other counts.

A few other places need to change too. reportPassOver counts each reason before its audit early return, so the counts hold without an audit. completionLowerBound counts only when the tables aren't built. SumBounds counts its own assignment solves, which means completionUpperBound and endingCanBeEnteredBelow must take their bounds or prover by non-const reference. cheapestRouteBelow gains a counters parameter, and a lastSearchCounters accessor exposes the result. Tests should pin down that counters start at zero, that tablesAsFallback stays false when the tables are built at once for a small problem, and that the expansion-triggered table build is unchanged.